Some programs check direction, angle and distance records without ever reading them back, yet each observation table is built with a fixed capacity and reserves that much memory up front. Such a program needs a way to say "check these records but keep nothing", so that those tables never fill and nothing is reserved for them. Also, finding a station or auxiliary station by key scans the table from the start on every lookup. Large observation files should load quickly, while the first entry with a key must still be the one found.

Today the ObservationTables constructor calls reserve on every table with the capacity it is given, and find_station and find_auxiliary both go through first_with_key, which runs std::find_if from the start of the vector. A table that only checks its records needs a capacity no count can reach. The maximum std::size_t serves, but reserving that much would fail outright. So I give the constructor a small helper that skips reserve when the capacity is that sentinel. The header gains the constant and a keeps() query that loaders can ask. Whether full() treats the sentinel as never full, and whether the loaders skip appending when keeps() is false, still needs a look in the loader code.

For the lookups, a linear scan on every station reference makes loading quadratic in the number of stations. I would rather not switch the tables to maps, because other code iterates the vectors in file order and relies on that order. Instead each table gets a private index from key text to position. Entries are only ever appended to the public vectors, so the index records how far it has read and catches up on the next lookup. It uses emplace, which leaves an existing key alone, so the first entry with a key still wins exactly as the old search did. The index stores positions, not pointers, so the vector reallocating under it is harmless. The returned pointer is invalidated on growth just as before. The header comment changes to describe the result rather than the method.

A test should load many directions, angles and distances into checked-only tables. It should expect nothing full, nothing rejected and the tables empty, with bad fields still rejected. A duplicate station key should still resolve to its first entry.